The mist filter's byte-bounds path is slow for the commonest mist: realistic falloff with no layers. Every pixel pays for the general layered and falloff machinery and recomputes the transparency's share. Make that common case cheaper while keeping every byte exactly as it is now.

Right now opacityBounds runs the whole route for every mist. It goes through layers, then the falloff, then amountBounds, and then opacityOf for each bound. opacityOf also recomputes 1 - currentTransparency on every call. For a mist with no layers and realisticFalloff, the amount is just 1 - 2^(distance·densityLog2). So I can get the bounds straight from exp2Bounds, using the frame's densityLog2Error scaled by |t|, and pass 1 - p1 and 1 - p0 through opacityOf.

I'll move the existing general body into a private rayOpacityBounds and keep opacityBounds as a dispatcher. I prefer that to adding branches inside the general routine. The per-frame share belongs in a keptShare member. takeFrameTerms sets it, copyFrom copies it, and the header comment needs updating to match. Separately, the SSE2 margin in settledBytes needs a closer look: its float rounding is probably under 6e-5 of a byte, and the slope term takes twice the largest 128, so the margin should likely grow from 1e-4 to 2.5e-4. Tests should pin down that the fast and general bounds both bracket the exact bytes. That includes zero distance, large distances, and transparency outside 0..1.